The TFTP session code currently does two jobs. It transfers the image, and it also does everything that comes after: the flashing wait, re-querying the device's version, the version-mismatch failure and the success dialog. That makes the transfer hard to read and hard to test separately. The post-transfer verification should live on its own, and the session should only serve the image and then hand off. What the user sees should not change.

Today the session source holds more than the transfer. It has a 937-tick flashing wait driven by a 32-ms tick with wrap handling. It has a status-page query loop of 10 attempts against /admin/advanced. It has a Verify step that compares the image version with the reported one, and it defines SuccessDialogProc, which its header also exports together with kFlashWaitTicks. Failure texts such as "Upgrade Failed: Version not matching" are local string constants shown through ShowFailure(const char*). I will move the wait, the verification and the success dialog into a separate verification unit. That unit will use the shared Failure values from ui/failures.h and record outcomes through gRunOutcome. The session header will then keep only the TftpSession record, the transfer's pacing counts and RunTftpSession. It will also stop including platform/dialogs.h, because it no longer declares the dialog procedure.

The session will call verification only when every block was acknowledged, as the updated comment says. The move must keep the behaviour the same. The wait must still handle the millisecond clock wrapping with kTickWrap. The query must still try 10 times. A handset profile must still skip the version compare. The success dialog must appear only in stage Target. Helpers such as StageName and StageImage leave this file, so wherever they end up needs checking, and so do any other includers of SuccessDialogProc. Tests should pin down three things: a mismatch produces Failure::VersionMismatch, a silent device records SilentAfterFlashing, and the progress position stays correct across a clock wrap.